When the documentation PDF is missing or the desktop cannot open it, choosing the documentation menu entry does nothing. The program gives no message. The user should be told that the manual could not be opened and where the file is, so it can be opened by hand.

Right now the real services' ApriDocumento hands an absolute file URL to QDesktopServices::openUrl and drops the result. The interface, the fake services and the ApriDocumento wrapper all return void, so mnuDoc_Click has nothing to react to. openUrl starts the desktop's opener and does not wait for it. A missing file is therefore that opener's failure, and it never comes back as false. So I check with QFileInfo::isFile before calling openUrl, and I return false for a missing file or when openUrl itself fails. Failures after the opener has started stay out of reach, and the interface comment should say so.

The return has to be a bool all the way through: the Servizi interface, the wrapper, and ServiziFinti. I give ServiziFinti an esitoDocumento field that tests can set. The menu handler then shows an exclamation MsgBox with the manual's native path. The wrapper itself stays quiet. A test should set the fake's answer to false and check that exactly that message appears. It should also check that a true answer shows nothing.